The calculation book writes numbers with the locale's decimal separator, so the same design gives a different book on a machine set to a comma locale. A reviewer comparing books or files cannot rely on that. Numbers in the book should always use ".".

While at it, a few other things need fixing. A huge value should print as a power of ten instead of hundreds of digits. Each kind of quantity should get the same decimals everywhere. The checks table needs a demand-over-capacity figure. Text a user types that contains "_{" must print as typed, not as a subscript.

Today every number helper here takes a separator: fixed, plain, factor, power and percent. fixed formats with to_chars and then swaps the "." for the given character. factor searches for that same character to decide whether to add a trailing zero. SheetReading's f and p pass the stored sep_ through, so the book follows whatever the sheet was typed in. That is the cause. The separator is an input convention of the sheet, and it leaks into the output. The fix is to drop the separator parameter from all of these and write "." always. factor then checks for '.' and appends ".0". plain calls numeric::general with '.'. f and p no longer need the object, so they can become static. sep_ stays, because field texts are still typed with the locale's separator and shownNumber still has to read them with it. I'll note that on the member so nobody removes it.

fixed formats into a 400-byte buffer. A value like 1.5e300 from an odd input therefore prints as a long run of digits. I'll send anything whose magnitude is at least a threshold of 1e15 through power(x, 4). The test uses fabs, so large negatives are caught as well. The check is guarded by isfinite, so NaN and infinity keep their current path. There is no recursion risk. power calls fixed on a mantissa below ten, which never reaches the threshold. For divisors written as powers, an over() that brackets the power text keeps "a/(2.0×10⁵)" from reading as a wrong product.

The chapters currently choose decimals ad hoc, so a force may show two places in one step and three in another. Named constants per kind of quantity fix that in one place: loads 2, worked-out lengths 1, crack width 3, per-length areas 3, ratios 4, coefficients 3. The comment states the rule so that chapter code follows it.

The closing table is moving from raw cell rows to a richer check record with a clause, a utilisation and a remedy. That makes checkRow obsolete, so it goes. Every chapter that called it has to build the new record instead. I still need to look at each call site in both design bases, along with every caller that passes a separator to the number helpers. For the ratio column, utilisation divides demand by capacity and writes it with two decimals. A zero or negative capacity, or a ratio that is no usable number (probably NaN or infinity), prints "—" and never a bogus figure.

Book texts now treat "_{…}" as a subscript mark, so a field containing "_{" would suddenly render lowered. printedText must neutralise that for typed text by inserting a word joiner (U+2060) after each "_" that is followed by "{". The joiner is invisible and breaks the pattern. The scan advances past the "_" it has just marked, so it cannot loop. The short path clearly needs this. The truncated path for long texts still needs a look, so its head and tail get the same treatment.

Tests should pin down several cases:
- fixed(0.0625, 4) gives "0.0625", and fixed(-0.00001, 2) gives "0.00" with no sign.
- fixed(1.5e300, 2) gives "1.500×10³⁰⁰", and the threshold applies at exactly 1e15 and its negative.
- factor(1.0) gives "1.0".
- A book built with a ',' sheet prints "." in its numbers and still reads ',' fields correctly.
- utilisation(17.53, 17.89) gives "0.98", and utilisation(1, 0) gives "—".
- printedText of "σ_{sq}" no longer yields a subscript mark, while "a_b" passes through unchanged.